The tests for the installer and uninstaller windows check more than the user's path through them. Beyond install, re-install, cancel, a damaged file, starting the program and uninstalling, they also pin the progress bar's value at cancel, the uninstall window's label wording, the success caption, the installed icon's file format, and a separate single-instance folder lookup. These details change for reasons unrelated to setup and make the suite harder to maintain. The file should cover only the flows its header lists, with the outcomes a user would notice.

Right now the setup window tests do two jobs. The fixture drives the real InstallWindow and UninstallWindow through the flows a new user meets, and that is what the header comment describes. But the helpers also take side readings. Before clicking Cancel, the Install helper casts the control at SetupForm::kProgressId to QProgressBar and stores its value in m_progressAtCancel. The Uninstall helper searches the window's QLabel children for one starting with "Removing Tallowin". The install test checks that "tallowin.png" holds PNG bytes. The uninstall test checks that the second message starts with SetupTexts::kUninstalledCaption. A standalone SingleInstanceFolder test checks how SingleInstance handles a trailing slash and a symlink, and the header mentions it.

Each of these ties the suite to something other than the outcome of the flow. The progress value read at turn 2 has to be strictly between 0 and 100. That depends on how far the copy has got after a fixed number of event-loop turns, which in turn depends on block size and scheduling, not on whether cancelling works. The label and caption checks follow exact wording. The PNG check follows the icon's format. The single-instance check is about SingleInstance, not about a setup window. It probably belongs with that class's own tests if it is kept anywhere, and I still need to look at whether such coverage already exists.

I could rewrite these checks to be more tolerant instead, for example by asserting only that the progress value is non-negative, or by matching the caption loosely. That keeps the coupling and adds little. A loose progress check proves nothing about cancelling. What cancelling must guarantee is already asserted: Outcome::Cancelled comes back, no entry files exist, and the program path is absent. So I will remove these checks outright. The cancel loop goes back to a plain click on kCancelId at turn == cancelAfter, and the m_progressAtCancel member goes away.

What remains must still pin down the user-visible results. After an install, the program bytes match the payload, the sound file is there, both folders exist, the entry files exist and the shortcut is 0755, and the uninstall string is written to the key file. After Yes on uninstall, there are exactly two messages, the second one names the data folder path, the entries are gone, and every installed file remains, including the dictation. These checks do not change, and they carry the meaning of each test.

Some cleanup follows. The includes for QLabel, QProgressBar, <algorithm> and ui/SingleInstance.h are only used by the removed code, so they go. The header comment drops "and the running program found by its folder." I will check whether TempFolder, MakeFolders or the declaration of ::symlink were pulled in only for that test. If so, any header that is now unused can go, though I still need to confirm this.

The related test files are being trimmed in the same spirit, so this file fits that pattern. Once this is done, the suite should build without the removed includes. The remaining tests should run through the same flows and still fail whenever cancel leaves an entry, uninstall removes a file, or No removes an entry.